Restoring the database from a backup freezes the main window. Checking the chosen copy in full, saving the shop as it is now, and replacing the data all run in one go, with no progress shown and no way to stop. A large copy can leave the program looking hung for a long time. The restore should show its progress as it goes. While the copy is still being checked, or the current data is still being saved, the user should be able to cancel. A cancelled restore must leave the existing data untouched and say so.

Today `restoreDatabase` does everything on the window's thread. It calls `DatabaseBackup::check(ctx.dm, path)`, then `commands.closeCounters()`, then `DatabaseBackup::restore(ctx.dm, *copy)`, which saves the shop to the before-restore path and replaces the data. The integrity check, the page copy and the backup are the slow parts, and none of them yields to the event loop. I want a `restore` in `BackupJobs`, next to `changeAfterBackup`. It runs the check and the backup inside a cancellable `ui::runJob`, then does the replacement inside a second job that cannot be cancelled, wrapped in `DatabaseBackup::replaceDisconnected`. The replacement is one transaction, so stopping it halfway has no value. The caller passes the counter closing in as a callback and shows an information prompt when the function returns false.

The job body runs off the window's thread, but two steps cannot. The counters belong to the window, and `checkIdle` looks at the data module's connection, which probably also belongs to that thread. I run both through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, using a local `QObject` created on the window thread as the context. I capture any exception and rethrow it in the job so it ends the job normally. This only works if `runJob` keeps the window's event loop turning while it waits; that still needs a look, because otherwise the call deadlocks. The counters are closed only after the copy has passed and `throwIfCancelled` has been checked, so a refused or cancelled check leaves them alone. The check needs a variant that takes a `DbSource` and a job rather than the data module's connection, and the SQLite helpers need to report progress and stop on cancel.

If the backup is cancelled, the partial before-restore file has to go, so I remove it before throwing `JobCancelled`. Tests should cover the following. A cancel during the check returns false and leaves the data and the counters unchanged. A cancel during the backup leaves no file at the before-restore path. An error thrown by the callback or by `checkIdle` reaches the caller as a `DbError`. A failing replacement keeps the old data and reconnects the module.